When signing in or loading the identity-provider list, the launcher cannot tell a server that answered badly from one it never reached. An offline player gets treated like a platform refusal or maintenance. Callers need to know when the platform was simply unreachable so they can report "offline" instead.

Today PostEncrypted returns false in several cases: a transport failure from SendRequest, an empty answer, or a bad signature. A caller only sees that false. Inside, result.Failed() already marks the transfer failures: no network, no connection, a broken transfer. So I only need to surface that bit. I am adding an optional bool* out-parameter that defaults to nullptr. I set it from result.Failed() before the early return, so it is written on every path once a request has been sent. A server that answered leaves it false. The default keeps every existing caller compiling unchanged.

I chose a pointer over changing the return type because the bool result is used widely. Callers that care can thread the flag through. RequestSignInPlayer does that with its own optional parameter, and RequestIdpList reports Answered or Unreachable. Those callers still need adjusting. A test should check that a transport failure sets the flag, and that a server answer that fails parsing or signature checks leaves it false.